When a reply stalls partway, with some bytes arriving, a pause longer than its wait, and then the rest, the rest can arrive after the next request has gone out. It then lands in the next reply and shifts it. The wait before the next request should also hold the settle margin of silence after the point where the broken reply was given up, so that the late rest is caught and discarded. A box that sends nothing should keep its cycle pace.

At present `settleLine` asks `waitOnLine` for `quiet` ms of silence, where `quiet` is the timeout plus, after a reply that was not whole, a margin of `qMin(timeout, kSettleMargin)`. `waitOnLine` counts idle time from `m_lastActivity`. A reply that had begun and was then given up already took one idle timeout of silence since its last byte to end. So when the next request comes, most of `quiet` is often already used up, and the settle wait ends roughly at the margin after the reply's wait gave up. A rest that was held back longer than that slips into the next reply. I want idle time counted from the later of the last activity and a given `since`. For a not-whole reply with `received() > 0`, I pass `at - timeout`, so silence runs at least the margin from now. For every other case I pass `m_lastActivity`, so the old timing holds, including for a reply of which nothing came: that one is late as a whole at worst, and a silent box should keep its pace.

I could simply lengthen `quiet`, but that would also slow the cycles of a silent box. I extend the `waitOnLine` signature, and `WaitForBytes` passes `m_lastActivity`. Clock wrap needs signed differences, and idle is clamped at zero when `since` lies ahead. The class comment needs to say this. A test should send 100 bytes, pause 250 ms past the cycle that gives up, and check that the statuses still come through intact.